When an in-place save fails, the file is sometimes reported as possibly damaged when it is not, and sometimes left with a changed modification time. On a full copy-on-write disk that accepts no byte of the new content, putting the old content back also fails. The save then claims the file may be damaged and keeps a recovery copy, even though the file still holds its old bytes. When the sync fails and the old bytes are restored, the file's time stays changed. Any save that leaves the old bytes should be a plain refusal that names the system's error, keeps no copy and leaves the time unchanged.

Today `writeInPlace` overwrites the file with the new content and syncs it. If either step fails, it counts the file as whole only if overwriting with the old bytes and a second `fsync` both succeed. When the file is whole, the recovery copy goes and the save fails with the system's reason. When it is not, the copy stays and the error says the file may be damaged. This makes the outcome depend on whether the put-back succeeds, when what matters is whether the file holds its old bytes.

Those two can differ. On a full copy-on-write disk, rewriting a byte takes room. If the disk was full before the first byte of the new content went in, the failed write changed nothing. The put-back then fails with the same ENOSPC. The user is told their file may be damaged and is pointed to a recovery copy they do not need. So when the put-back fails, I read the file back through `readWhole` and compare it with `old`. If the bytes match, the file is whole and only needs the `fsync`. If the read fails or the bytes differ, I keep the damaged path. I want this in a small `putBack` helper so that the `whole` expression stays readable. I do not try to predict from the error code whether the disk took any bytes. The file's own bytes are the only reliable evidence, and reading them is cheap because the old content is already in memory.

The second gap is the modification time. The refusals that happen before any byte is overwritten (full disk, size limit, copy not kept) leave the time as it was. A sync failure after a successful put-back does not: the file has the old bytes but a new time. The existing test covers this with an `untouched` flag set to false for `SyncRefused`, which looks like an accepted exception rather than a goal. Whenever a reason is set and the file is whole, I call `leaveAsItWas(fd, before, length)` before closing. I still need to check that it restores the time (and length) from the `before` stat the way the other refusal paths expect. Then any save that leaves the old bytes is a refusal, whichever step failed. The comment on `writeInPlace` should say so, and should say the copy stays only when the file may hold neither content.

Edge cases: a read-back that fails must count as damaged, not whole. A matching read-back still needs a successful `fsync`, or we cannot promise the old bytes are on disk. Restoring the time must happen only on failure, never after a successful save.

For the tests, I drop the `untouched` field from `InPlaceFault` so that all four faults, including `SyncRefused`, require the old modification time. The comment above that suite should now say that the time is put back on a failed sync. The put-back suite gets a `damages` flag, true by default, and is renamed `AnInPlaceSaveWhosePutBackFails`, because one case now does not end in damage. I add a `FullCopyOnWriteDiskThatTookNoByte` case: `onWritesTo` with zero bytes accepted, ENOSPC, and the same 3000 and 5700 lengths as the existing full-disk case.

For that case the test should require three things: the reason is exactly `strerror(ENOSPC)`, the file holds its old bytes, and no recovery file remains. The existing cases keep their damaged-file checks. The run itself can use the `saveOver` helper the file already has, instead of an inline writer. I need to match the code `saveOver` returns for a failed save that recorded its reason.